The BMP header does not follow the project's formatting rules. The trailing comments on the BmpImage members are not aligned the way the formatter aligns them, and the short DibStride helper is spread over three lines where the style keeps it on one. Bring the file in line with the formatter's output so that running it leaves the file unchanged and future diffs stay clean.

This is a whitespace-only pass across the codebase to match the formatter configuration. Other files in the same pass show the pattern: short bodies are joined onto one line when they fit, and longer ones are broken. In this header the trailing comments on bitCount, palette, hasAlpha and pixels sit one column further right than the formatter would place them, so they move left by one column. DibStride's single return statement fits within the line limit, so it collapses onto one line, as the const Row overload in the pixel buffer header does.

Nothing about behaviour changes. DibStride still rounds width times bitCount up to whole 32-bit words and returns bytes, and the struct's fields, defaults and order stay the same, so layout and ABI are untouched. I am not hand-tweaking anything beyond what the formatter produces, since any deviation would just be reverted next run. No new test is needed. The existing BMP encode and decode tests should still pass, and a formatter check over the file should report no changes.